Filling answers and reading status replies are slow because of small work repeated many times. Every integer written into a Value builds a temporary wide string before it is copied into the value's text, even when that text already has room. Every packed-BCD field is decoded through intermediate steps. A status answer reads about a dozen such fields. Both paths should do less per call. Every result must stay exactly the same, including for odd lengths and nibbles that are not decimal digits.

Today `decimal` writes the digits backwards into a local 24-wide buffer and returns a fresh `std::wstring`. `Value::setInt` and `setInt64` pass that string on to `setText`, so each integer costs a temporary string. I split the backwards digit writer out so it takes the caller's buffer end and returns where the digits start. `decimal` keeps its result. `setInt64` can then assign the digit range straight into `text_` and set `isSet_`, which reuses storage a refilled value already has. `setInt` just widens and forwards. The buffer size becomes a shared constant in the header, because callers now size their own arrays. 24 is ample for the lowest int64 with its sign. The unsigned magnitude trick stays as it is.

For BCD, `fromBcdBytes` currently composes `fromBcd(fromBigEndian(bytes, n))`. I compute it directly, two nibbles per byte, from the last eight bytes only, since the leading zero digits add nothing. Nibbles above 9 are weighted the same way rather than rejected. A non-positive `n` leaves the loop empty and returns 0, and I return 0 for a null pointer. Sixteen nibbles of at most 15 fit in `uint64_t`. `TavroDrv::bcdAt` already clamps to eight bytes, so it can copy into a stack array instead of allocating through `field`. It still uses `at()` for bounds. The test should compare the new decoder with the old composition for every `n` from -1 to 10, on bytes that include A–F nibbles.